When a picture is already open and I drop another file, there is a moment while that file is still being read. If I change a value such as brightness during that moment, the form finishes its preview and the program announces that the texts are settled, even though the new file has not finished reading. Anything that waits for the texts to settle therefore acts too early. The texts should be reported as settled only after the reading ends. This must hold whether the dropped file turns out to be a picture or a file that is refused.

Today the Creator emits `textsComing` when something changes and `textsSettled` once the effects form has produced its real preview. The drop area has its own reading state, which `isReading()` reports. As far as I can tell, the Creator does not check that state before it declares the texts settled. So a value change made while a later drop is still being read goes like this: the form renders with the old picture, emits `realPreview`, and the Creator settles the texts. Then the read finishes and changes what the texts should say. Anyone listening sees the texts settled while reading, and may react to stale content.

The fix belongs where the Creator decides to settle. It should not try to stop the form from finishing its preview. The form's preview is still correct for the current picture, and `realPreview` should keep coming. The Creator should see that the area is reading, hold back the settle, and emit it when the read completes. I prefer this to having the drop area block value changes. The user may still adjust values while a file loads, and only the announcement needs to wait. The exact way the read's end is delivered still needs a look in the Creator and the drop area.

There are two ways a read can end, and each needs care. A dropped picture replaces the current one, which probably starts a fresh render and its own settle. A refused text file leaves the old picture in place, and then the deferred settle has to be emitted anyway, or listeners wait forever. I also want `textsComing` to stay the first event, so the settle never looks like it has no matching start.

The test opens one picture. It then holds the worker pool with `PoolHold` so the second drop stays in the reading state. While the pool is held, it changes the first `ComboSlider`'s spin box and waits long enough for the form's own `realPreview` to arrive, and it confirms that the area is still reading. After the hold is released, it waits for the reading to end and for idle. It records each settle with whether the area was reading at that moment. It then asserts three things: no settle happened during reading, the first event is "coming", and a plain "settled" does eventually arrive. The test runs for both a picture and a refused text file as the later drop.